The AI carries its own small aim tracker in its least-forms header, but the shared simulation target tracker now exists. Fire control and the engage manoeuvre should aim through the shared tracker in its hold mode, so heading, pitch, lock and distance come from one implementation. The AI's private copy should be dropped so the two cannot drift apart.

Today the header declares AimTracker, the hold-mode form. It has Start and Update, which take the own point and the target point by const reference, getters for heading, pitch, lock and distance, and Report. The callers copy the heading, and fire control also the pitch, out after each Update. The shared TargetTracker works differently. Start is given pointers to the target point, the own point, and the heading and pitch outputs, plus the interval. After that, Update(true) writes the outputs in place and returns the distance, and lock is a public member rather than a method. The AI's form was only a placeholder until the owning work landed, so I take it out of this header and fix its opening comment, which will no longer mention the tracker.

The callers need stable points for the tracker to read. FireControl gains a muzzlePoint_ member that is refreshed from Muzzle() before every Update. It passes &aimHeading_ and &aimPitch_ so it needs no copy-out step, and Lock() reads tracker_->lock. Engage points the tracker at aim_ and heading_, with no pitch. The phantom volley restores the old heading and pitch afterwards, and that still works because the tracker writes into those same fields. Whatever implemented AimTracker's methods probably needs removing too. Tests should check that the aim heading and pitch match the old results on the interval, and that Lock reads the tracker's lock.